The page label's total is sometimes one page too high. After deleting cards down to four, the label reads "Pág: 001 / 002" when everything fits on one page. Large files have the same error, for example 60000 cards shows "10000 / 10001". The total should equal the real number of pages, so users are never offered an empty last page.

The total in the page label (`RotuloPagina`) overshoots in several cases. With four cards left after deleting through the dialog, it shows two pages. It shows 10001 for 60000 cards, 166668 for 1000000 and 1666668 for 10000000. The largest file, 2147483647 cards, already gives 357913942 correctly. A page holds six cards, which the test's six `PrimeiraLinha` slots probably reflect. The total should therefore be the card count divided by six, rounded up, and any formula that adds an extra page regardless of the remainder is wrong. I also need to check that the total is recomputed after an elimination and not carried over from before.

Several tests relied on the old count. The deletion test now expects "001 / 001". In the digit-width rows, 60000, 1000000 and 10000000 now expect a total equal to the current page. The "1000 / 1001" row moves to 6001 cards so it still covers a partial final page. `arquivoEncurtado` needs 13 cards, because with nine there would be no page 3 to stand on before the file is cut.